The set layout settings for the rebuilder, merger and scanner are plain integers, and each tool numbers them differently. For the merger 0 means split, while for the rebuilder and scanner 0 means non-merged. That makes them easy to mix up in code and tests. We want one named layout shared by all three tools, with saved profiles still loading as they do today.

Right now `SettingsRecord::rebuildMergeMode` is an `int32_t` where 1 means split, and the rebuilder tests here set it to 1 for the shared-ROM test and the Neo Geo BIOS test. The merger's `mergeMode` uses 0 for split and 1 for merged, so the same number means different things next to each other. I'm changing these fields to the shared `SetLayout` type. An integer assignment probably won't compile against it anymore, so every place that sets a layout has to name it instead. In these two tests that means `SetLayout::kSplit`, which is what the 1 and the Neo Geo comment already meant.

The rebuilder's behaviour should not change. The expected logs and placements in these tests stay exactly as they are, so they check that the translation is faithful. The risky spots are elsewhere. Merger callers that wrote 0 or 1 must become split and merged, not non-merged and split. The profile reader has to convert each tool's own numbering and refuse numbers that no version ever wrote. The profile tests should pin down both.